The test view's SetTextPartsWithin drops its shortening and line-limit arguments. That means tests cannot check which fit constraints the presenter asked for on a control. The fake should remember those values for each control. It should also forget them once the control's text is set again by any other means.

Right now the test double's SetTextPartsWithin ignores its last two int parameters and just forwards to SetTextParts. That call records the joined text under TheView().texts and logs "text" in calls. A test can see the text that ends up on a control, but it cannot tell whether the caller asked for shortening or a line limit, or with which values. I plan to name the parameters shortened and lines and store them in a per-control map, TheView().fits. The view struct needs that new member, probably a map keyed by WindowRef holding the pair.

The stale case matters. If a control first gets a constrained text and later a plain SetText or SetTextParts, a leftover entry would claim the constraint still applies. So each of the three plain setters erases the control's fit entry. SetTextPartsWithin writes its entry after calling SetTextParts, so the erase inside that call does not wipe it. Tests should pin down both sides: a constrained call leaves the exact shortened and lines values in fits, and a later plain set removes the entry while texts and calls keep updating as before.